Nouns that can also act as adverbs, like すべて, 現在 or 一時, are currently joined into one accent phrase with the nouns or verbs that follow them. すべて選択 should read as ｽ'ﾍﾞﾃ/ｾﾝﾀｸ, two phrases, so the reading sounds natural.

Today a Word carries flags such as flatNoun, fromTable, common and latin. Nothing tells the accent builder that a common noun like 全て can stand on its own as an adverb. So it probably chains it with the next noun or verb stem into a compound. UniDic already records this as 副詞可能 under 普通名詞, so the lexicon reader can set a new standsAlone flag from pos1/pos2/pos3 as it reads each row. I'd rather key it on that data than keep a hand-made list of adverbial nouns. The flag needs a bit in the built image. Pairing is used only for proper nouns, and those never have 普通名詞, so I can reuse the bit that flatNoun already shares for dictionary 2, as long as the two meanings never collide for one word.

Beyond the reader, the image writer and the word-flag accessors probably need to expose it, and the phrase builder has to end a noun run at such a word and not start a compound with the verb after it. That still needs a look. Tests should check that 現在 carries the flag and 学校 does not. An end-to-end test should check that すべて選択 now produces ｽ'ﾍﾞﾃ/ｾﾝﾀｸ.